The small test game under data/scenes/game is incomplete: its scene pictures (hall, cellar, glade) exist only because each test fixture writes placeholder PNGs after copying the folder. The game should carry its own pictures, so every copy, and any program running the folder directly, gets a complete game.

Today the fixture's SetUp copies KELM_TEST_DATA/scenes/game into a fresh test folder. It then loops over data/chapters/intro/hall.png, data/chapters/intro/cellar.png and data/chapters/forest/glade.png and calls kelmtest::writePng for each at 8 by 8. The startup test does the same work in its own copy, so the folder by itself is not a game that loads. Since the pictures now live in the data folder, this loop becomes redundant and I drop it. The copy alone supplies them, and the header comment now says the game comes with its pictures. The click sound is still made here by writeSound, so that step stays.

I need to check that the committed pictures sit at exactly those paths, because scene loading probably fails without them. The startup test still wants a red-and-blue hall, and it gets that through its own preparation helper. The existing chapter, scene and switch tests should pass unchanged against the copied pictures.